The todo window and the list window each carry their own copy of the logic in `Form_Resize` that pins a sizable window to a fixed outer width and a minimum outer height, with the frame counted in. The copies are nearly identical and can drift apart. I want that behaviour to live in one shared place so both windows keep to the same limits.

Today `TodoWindow::Form_Resize` and `ListWindow::Form_Resize` each do the same steps. They read `frameGeometry()` and take the frame's width and height as the outer size minus the client size. They clamp the outer height to at least `px(kMinOuterHeight)`. They set a minimum size and a maximum width so the window manager does not offer other sizes while dragging, then resize the client to match. The only difference is that the list window computes the client size first and takes the minimum's width from it. The todo window builds the minimum directly. Both give the same numbers.

I'll put this next to `placeTwips` and `centreOnScreen` as `controls::pinOuterSize`. It takes the window and the two twips limits and returns the outer height, because both callers need it to compute `gridHeight`. The `resizing_` guard stays in each caller, since resize() re-enters through resizeEvent.

I keep the `!=` checks before each setter so an unchanged size does not trigger another resize. The declaration goes in the header.

A test should check that after a user drag the outer width is exactly `px(kOuterWidth)`. It should also check that the outer height never goes below the minimum and that the returned height matches `frameGeometry().height()`.